Several test files each carry their own hand-written UDP socket code: the client end-to-end test's fake server, the stress test's socket class, the outage/flood test's socket class and the small client in another test. Each opens, binds, receives, sends and closes sockets in its own way, with its own error handling and buffer sizes. That is repeated low-level code that drifts apart and leaks descriptors when an error path forgets a close. The tests should share one UDP helper, and the client test's fake server should use it while behaving exactly as it does today.

The fake server in the client end-to-end test binds `count` consecutive loopback ports taken from `testing::free_port_range`. Another program on a shared loopback can take one of those ports between the check and the bind. When that happens the server closes every descriptor it has opened so far and tries a new range. It throws instead when the run is isolated or on the attempt numbered 10. Its serve loop polls all descriptors with a 50 ms timeout. For each readable one it reads into a 64-byte stack buffer with `recvfrom` and decodes a `Tracer`. It records the local port, the sender's port and the sequence number. If `answers_` says so, it rewrites the port range into the tracer and sends it back with `sendto`. The destructor joins the thread and closes each descriptor by hand.

I am moving the shared UDP socket into a common support header that the other test files are switching to. The fake server should use it too rather than remain the last place with raw `sockaddr_in` handling. Each bound port becomes a heap-held peer, and `fds_` becomes a vector of `std::unique_ptr` to those peers. The peer probably cannot be copied or moved, since it owns a descriptor, so I hold pointers. That also keeps each peer's `fd()` stable for the `pollfd` array built in `serve()`. With the peers owning their descriptors, the manual closes go away in both places. On a failed bind I just clear the vector and the already-bound sockets close themselves. The destructor only needs to stop and join, and the member vector is destroyed after the join in the body.

The retry logic stays the same except for how failure is detected. The helper should throw `std::runtime_error` when bind fails, as the removed `Udp` class in the stress test did, so I catch that type. I still need to confirm the helper throws that type and not something unrelated to bind. After the catch I rethrow the same exception when isolated or at attempt 10, and otherwise break out to pick a new range. The loop condition now tests `ports_.empty()` instead of `fds_.empty()`. One difference: the old error text was "cannot bind port N: …". Now the message comes from the helper, so I should check that it still names the address and port for whoever reads a failed run.

In the serve loop, `receive_now()` returns an optional datagram with its data and sender address. The sender's port comes from `from.port()`, and the reply goes back to `received->from`. I use `try_send`, not a throwing send. A reply the client never takes should not kill the server thread, just as the ignored `sendto` result never did. The answer has to be copied into a `testing::Bytes` for the call. One real change is the buffer. The old code read into 64 bytes, so a longer datagram was silently truncated before decoding. The helper probably reads up to the largest datagram plus one, so an oversized datagram now reaches `Tracer::decode` whole. That is more honest, but I should make sure decode rejects a longer-than-valid buffer rather than accepting a prefix.

The includes shrink accordingly. The socket, inet, unistd, errno and cstring headers are no longer needed here; `<memory>` and the support header come in. `poll.h` stays because the server still polls. I should check whether `fmt` is still used elsewhere in the file once its one call in the constructor is gone.

The existing client tests are what must keep passing. They depend on `seen()` recording the right local port, the sender's port and the sequence number. Ports where `answers_` is false must stay silent, and answers must carry the rewritten first and last port. A run on a busy non-isolated loopback should still survive a bind collision by moving to a new range.